Pushing a torrent from the all list sends it with the client's defaults and nothing else. A member who wants one torrent added paused, or sent with its own category, tags or save path, has to change the server settings, send, and change them back. The row's context menu should offer these choices, but only those the chosen client supports. A client without push options should show the menu as it is today. Holding down a row's download button should open the same menu, so a member without right-click (touch, trackpad) can reach it. A short click on the button should still send as before.

Today showRowMenu builds the row's menu from what a tap would do. When the table uses TorrentItemDelegate it adds "Send to my client", which calls didTapDownloadButton(row). The event filter treats a left press on the download button as the button's own: it records pressedRow_ and pressedAccessory_ and swallows the press. On release over the same row it sends. There is no way to vary a single push, and nothing happens on a held press.

In the controller I am splitting didTapDownloadButton into sendRow(row, overrides), which hands a PushOptions to FetchPageDownload, and showSendToSheet(row), which presents a sheet seeded with the server's pushDefaults. The menu only needs to reach those two. I gate the entries on the client's capabilities. I read context_.remote.server->reloaded().client, look it up with bitClientType, and add "Send paused" only when pushOptions.paused is set. "Send to…" goes in when pushOptions.any() is true. With no server, or an unknown client, type is null, so the menu stays exactly as it is now. "Send paused" builds a PushOptions with only paused set, so everything else falls back to the stored defaults.

For the long press I considered Qt's tap-and-hold gesture. The filter already tracks the pressed row and whether the press landed on the accessory, so a single-shot QTimer set to kLongPressMs (500 ms) fits with less new machinery. I create it lazily and start it only on a real MouseButtonPress on the accessory. When it fires, it checks that pressedRow_ is still non-negative and pressedAccessory_ is still set, then calls showRowMenu at the stored longPressAt_. That gives the same menu a right-click gives, rather than jumping straight to the sheet. longPressAt_ comes from the event position, which should be in the same viewport coordinates that showRowMenu feeds to indexAt. That is worth confirming, since the filter is installed on the viewport. The header needs the new members: longPressAt_, longPressed_, the timer pointer, and a forward declaration of QTimer.

Edge cases: longPressed_ is cleared on every left press, so a stale flag cannot eat a later click. On release I stop the timer once pressedRow_ and pressedAccessory_ are reset. If the menu already opened, I clear the flag and swallow the release, so the held press does not also send the torrent. A release before the timeout stops the timer and falls through to the existing send path unchanged. A press outside the button never starts the timer.

Tests should pin down a few things. The menu lists "Send paused" and "Send to…" only for a client whose push options include them, and neither item appears without a server. "Send paused" sends with paused set and nothing else overridden. A press held past 500 ms on the download button opens the menu, and its release sends nothing. A quick click still sends exactly once.